RTF conversion currently keeps only plain text. Headings, list levels, bold, italic and strikethrough are lost. Hyperlink fields come out as bare text. Pictures either vanish or leak their hex data into the output. Style sheet entries are never read, so paragraph styles cannot tell us which paragraphs are headings. The Word binary path is gaining this structure, so RTF documents should give the same results: headings and lists marked, text styles kept, links kept as links, and pictures represented by their description and title rather than their raw data.

Right now `Content()` opens a paragraph knowing only the Word 6 numbering label from `oldNumbering_`. `Deliver` and the EQ branch of `FinishField` hand text to the emitter with nothing but a nesting level. Nothing ties a paragraph to its heading or list level, and nothing ties a run to bold or italic. The group state is gaining `style`, `paragraphStyle`, `outlineLevel`, `list` and `listLevel`, and the emitter is gaining calls to receive them. My job here is to feed those through at the two points where text actually leaves the parser.

Paragraph structure has to be settled before the paragraph starts, so I call `SetParagraphStructure(out)` inside the `!out.ParagraphOpen()` branch, ahead of the old numbering label. The text style is group-scoped and can change between runs inside one paragraph, so I set it on every delivery rather than once per paragraph. That covers `Deliver` and the EQ-field text path. `Deliver` used to call `Content()` separately in each symbol-font branch. I fetch the emitter once, set the style, and then branch.

Heading detection depends on the style sheet. Each style definition is a subgroup of `\stylesheet`. A new group starts as a copy of its parent's state, so a group whose copied destination is `kStyleSheet` is exactly one style entry. In `StartGroup` I switch it to `kStyleEntry`, call `styles_.Begin()`, and mark it to call `styles_.End()` when it closes. The entry's text is its name, so `OnText` appends it to the current style. Groups nested inside an entry still need a look, to make sure they don't close the entry twice; that depends on how `onEnd` is carried into children.

Pictures need care because the data after their properties can be very large. Any text reaching a `kPicture` destination is data, so I skip the rest of that group. Property groups sit only a level or two down. When a picture group is nested more than `kMaxPictureGroups` (4) groups below the innermost open shape, I skip it outright. Those groups can only hold data, and skipping them keeps deep nesting from being walked. Shape property groups end through `FinishShapeProperty` and whole shapes through `FinishShape`. Hyperlinks are started at the field result, so `FinishField` must call `EndLink()` before the early return for stored results. Otherwise a link with a stored result, which is the normal case, would never close.

Tests should check several things. A style whose definition carries an outline level should make its paragraphs headings, and `\ls`/`\ilvl` should give list levels. Bold and italic runs should keep their style within a mixed paragraph. A HYPERLINK field with a stored result should become a link that closes at the field's end. A `\pict` inside a shape should report its description and title. Neither picture hex nor a deeply nested picture group should show up as text, and style names should never leak into the body.